Under the kiosk lock, only 終了 on the menu needs a held press. A child between games can still turn the lock off, choose a lesson or switch to the demo lesson with a single click. Each of these should need the same two-second hold under the lock. The lesson line should also read 「デモのレッスン」 rather than the installed folder path, and the teacher should see whether the chosen lesson is usable.

Today the header carries a QTimer quit_hold_. In the constructor it starts on press of 終了 when Kiosk() is true, stops on release, and closes the window on timeout, while a plain click closes only when the lock is off. That guards one button. The kiosk checkbox, the choose-lesson button and the demo button act on the first click. Copying the timer pattern for each would mean four timers and four sets of connections. So I'm moving the hold into a reusable HoldToAct attached to each button, gated on Kiosk(). Because the window can also be closed by means other than the button, a LockedClose guard owns the decision to close, and the quit click calls AllowOnce() before close().

The header swaps quit_hold_ for close_guard_, adds check_ for a lesson check panel, forward-declares both classes, and adds ShowLesson(). ShowLesson compares canonical paths so a demo folder reached through a link still counts, and it keeps the real path in the tooltip. It also has to cope with a missing demo folder, where canonicalFilePath is empty. Tests should check that each of the four buttons does nothing on a click when locked, acts after a two-second hold, and acts on a plain click when unlocked.